Importing music accepts any chosen path, including a named pipe, a link to a device like /dev/urandom, or a folder. Such entries reach the music list, where measuring and later production read them without end or fail. The import should refuse files that are not regular files and name them in a message. Any ordinary files picked alongside should still be imported and measured.

Right now ImportMusic takes every path from the dialog, adds a row with the caption, the path and "00:00", selects the first row and calls measure_music. Nothing checks what kind of file the path is, so a pipe or a device gets queued for measuring and production. I check each path with production::IsSongFile, which probably comes from a shared song_files header that the hand-over before output can also use. I collect the refused paths instead of stopping at the first one, so one message under kImportMusicCaption lists them all through RefusedMusicText.

If every chosen file is refused, I return right after the message. That way the list, the selection and the measuring are left alone. Otherwise the good rows are measured as usual. A test should import a pipe, a symlink to /dev/urandom, a folder and one WAV. It should expect one message naming the three refused paths, only "good" in the list, and its length in the total. Importing only a pipe should leave the list unchanged.